The page list tracks a current page, but creating the first page does not make it current, and removing the current page leaves current pointing at an id that no longer exists. The current page should always be a real page, or none when the list is empty.

PageList keeps currentId_, and 0 apparently means "no current page". create() appends a page and records it in byId_ but never touches currentId_, so a fresh list stays with no current page even after pages exist. remove() looks up the position, erases the entry from byId_ and pages_, and leaves currentId_ unchanged. If the removed page was current, the id now dangles, and any lookup through byId_ would probably miss.

In create(), I set currentId_ to the new id only when it is 0, so later creations leave an existing choice alone. In remove(), when the removed id is current, I move current to successorOf(id) before erasing anything, while the page is still in the list and its position can still be found. I still need to check that successorOf returns 0 when there is no next page, because that is what makes removing the last remaining page leave no current page. I also need to check what it returns when the tail page is removed while earlier pages remain. Tests should cover: the first create sets current and a second create does not; removing the current page moves current to its successor; removing a non-current page leaves current as it was; removing the only page leaves current at 0.